The text content streams we write are bloated. Numbers carry padded decimals, such as six zeros after whole values and "517.919998" where "517.92" would do. Rotated and per-line layouts also repeat the full text-state operators after every line's matrix. The output should be compact while rendering identically.

In LayOutStandard, each line's "x y Td" goes through AppendPdfReal with six decimals. That writes the values at a fixed precision, so a whole-number offset carries trailing zeros. LayOutRotated appends its matrix and "Tm ", then kTextState, for every line, so a block of many lines repeats "0 Tw 0 Tc 100 Tz 0 TL 0 Ts" each time. Nothing inside a block changes the text state, so one copy is enough. I'll stop appending it here and let the content writer insert it once, after the first line's positioning when PerLineMatrix() is true. The TL can go as well, because the block moves only by Td and Tm.

For numbers, I'll switch the Td operands to a short form that rounds to at most six decimals and then trims trailing zeros and a bare point. A tiny negative should come out as "0", not "-0". Tests should pin the trimmed forms, the zero cases, and a rotated block that carries the state exactly once.